Message boxes shown over the table window are placed by Qt's own logic, which guesses at a frame for a window it has not yet seen framed and puts the box off centre. A box with a parent window should open over the middle of that window. It should stay on the screen when the window is partly off it, as parentless boxes already do.

Today the MessageBox subclass does its own placement only when it has no parent: in showEvent, after QMessageBox::showEvent has given it its final size, it calls centreOnScreen. A box with a parent falls back to Qt's placement. That guesses a frame for a window it has not seen framed, so the box lands off centre, and more so with no window manager and a frameless table. The fix is to handle the parent case the same way: when parentWidget() is set, call centreOver(*this, *parentWidget()) after the base showEvent. I rely on centreOver to centre frame over frame and to keep the box on the screen. That needs checking, since a table moved partly off screen must not push the box off with it.

The test should use a frameless table moved to 100,50 and check the box's centre against the table's middle. Then it should move the table to -500,50 and check that the box is clamped at the screen's left edge instead of following it.